The German-language check of the program covers the main windows and dialogs but leaves out the new call log window. A German user could meet labels in that window that are cut off, and no test would notice. The call log window should be checked like the others.

This test runs the program under a de_DE locale. It asserts that cutTexts returns an empty list for each window: the dialing window, the modem detection dialog, the About box and the phone-book dialogs in every BookDialogMode. The call log window is now reachable from the main window through callLogCommand, but nothing here looks at its German labels. Longer German strings are exactly where text gets clipped.

I add a CallLogWindow built with empty actions and the fixture's window as parent, then check it the same way. The window arranges itself only when it is shown, so I call show() before cutTexts. Measuring it unshown would probably test geometry that is never laid out, and the test would pass for the wrong reason. The other window test that lists the windows follows the same rule of showing windows that have a layout. An empty CallLogActions is enough, because the test only looks at the labels and never triggers callback, show-record or add-record.